The render tests have grown into near-duplicates. Checking the crop window at a wide input and at a small, enlarged input each gets its own test body, although each differs from the zoom-and-centre table only in input size. The output-size check exists only for the wide case. The stage zoom-in test is really about hotkeys and belongs with the hotkey render tests. The small-input comment also miscounts its levels. I want every crop case, whatever the input size, to also confirm that the filter keeps the input's dimensions, and the suite to be shorter and easier to extend.

Right now ShowsTheCropWindowAtTheZoomAndCentre loops over a table of zoom, centre and expected Window, and always builds its Rig at the default size. Two other tests repeat the same steps for one case each. OutputHasTheInputSizeAndAspect uses 320 x 180 with zoom 2 at (0.1, 0.9). It checks the filter's and parent's width and height, then the bottom-left quarter window. AnEnlargedSmallInputIsSampledSmoothly uses 16 x 16 at zoom 4 centred at (0.5, 0.0) and compares against crop_of. Apart from the input size they are the same test, so they belong in the table.

I'll give the table entry width and height members that default to 256. The existing rows stay unchanged, and the two new rows pass their sizes explicitly. To use default member initialisers with aggregate initialisation of an array, the struct can be anonymous and declared inline with the const array. That removes the named Case type, so the loop uses auto. The SCOPED_TRACE message should also print the input size, so a failing row can be identified. The test name now says the window appears at the input's size. Inside the loop I'll assert that obs_source_get_width and obs_source_get_height of rig.filter match the row. Every case then pins down that the filter does not resize, not just the wide one. I'm dropping the parent-size checks. The filter's size is what this test is about, and the parent's size comes from the Rig's source, so checking it again inside every row adds little. If I want it kept, I can add a line for the parent later.

The comment on the small-input test said "17 levels apart". With 16 pixels across, the row as written has 16 levels, so I'll correct the count while moving the comment. The other half of the comment stays: at zoom 4 each input pixel spans four output pixels, which linear filtering blends. That is still what shows_window against crop_of(4.0, 0.5, 0.0) checks. Since the expected window is computed, the row uses crop_of inline, and aggregate initialisation accepts that as long as crop_of returns a Window by value.

AStageZoomsInOverItsDuration drives a stage through find_hotkey and press_hotkey and watches the half size shrink over frames. Its subject is the hotkey-triggered stage, not cropping geometry. I'll move it to the hotkey render tests and leave a one-line comment pointing there, so anyone searching here finds it. That test needs to exist in its new home with the same assertions: monotonic shrinking within 0.01, at least three frames with the half size between the zoom-1.2 and zoom-3.5 bounds, and ending at crop_of(4.0, 0.5, 0.5). I still need to check that the other file has the helpers it uses, such as WHOLE_FRAME, measure_window and wait_frames. This file may then no longer need some includes or helpers, and <vector> is probably still used elsewhere here.

While I'm here, all_zero's hand-written loop becomes std::all_of over frame.pixels, which needs <algorithm>. The meaning has to stay exact: an empty frame is not "all zero". The current code returns !empty after the loop, so I'll keep the emptiness check first and put it in the same expression.

The merged test should confirm that, for every row, the filter reports the row's width and height, and that the rendered frame shows the expected window. For the wide row the window must be the same normalised quarter as on a square input, which shows the aspect is kept rather than stretched. For the tiny input, the smooth-sampling row must match the computed crop, so nearest-neighbour sampling would fail it.